The benchmark report gives only totals: frame count, mean fps and the slowest 1% time. It does not say which frames were slow or what was on screen at those frames. Each slow frame should be reported by frame number and music time, along with the layers that drew it, so the costly parts of the production can be found and fixed.

To describe a frame, the benchmark code has to know which layer the player uses at each depth for that frame. The player already works this out in ActiveLayer: it returns the first enabled layer of the given depth whose span covers the frame, and the span includes its end frame, startFrame + length. Right now that function sits in the file's anonymous namespace, so nothing outside the file can call it. I could write a second copy of the span test in the benchmark code, but the two copies could slowly disagree, and then the report would name a layer the player never drew. So I am moving ActiveLayer out of the anonymous namespace without changing its body, and declaring it in the player header with a comment.

Its behaviour has to stay the same. Disabled layers are skipped. When two layers share a depth, the first one in order wins. The start frame is widened to int64_t before the length is added to it, so the sum does not overflow. The benchmark tests should check that descriptions follow this choice of layer and come out in depth order.